The map redraw benchmarks measure only the full-size synthetic game: the whole map and the usual window at the usual zoom. None of them covers the case users see first. That case is the example report with its move of every kind of order, opened as the README's run command shows it, either fitted into the window or at the usual zoom. There the tiles are large, every text is shown, and arrows and order badges crowd the provinces. Painting that view after a zoom should be measured, so that slowdowns in badge and text painting show up.

The benchmark file already has cached drawings built once in a static: Picture() for the full-size game with its move and ReportOnly() for the report without a move. A Redraw helper takes the benchmark state, a tile size, a window size, and, in the new calls, a drawing and a Layers choice that says whether the report's layers are kept or repainted. The existing cases all draw FullSizeGame(). That game has small text and few order kinds, so the new badge measuring and layout paths go largely untested. The same holds for the espionage eye, the counted badges and the order notes.

I add a third cached drawing, Example(). It loads the example report turn12.txt from ORV_EXAMPLES_DIR through report::LoadReport, sets tribeName to "Vikings" and calls SelectCurrentTribe. It then loads turn12-paths.cmd with move::LoadMove and draws both. This is the same setup as the run command, so the numbers match what people actually see. I rely on ORV_EXAMPLES_DIR being defined for the benchmark target. That needs a look in the build file and is probably a compile definition to add there. I could use a hand-built game instead, but that would drift from the real example.

Two cases follow, both with Layers::Repainted, because the first paint after a zoom is the expensive one. The first fits the map into a 900×900 window. Its tile size comes from mapview::FitTileSize(900, 900, drawing.width, drawing.height, 24), so the example's 12 × 8 provinces get large tiles with every label drawn. The second uses the usual tile size of 56 in a 900×700 window. Both report milliseconds like their neighbours. The fitted case depends on FitTileSize's minimum of 24 and on the map_geometry header, so I include that header along with move_file and report_reader. The file's header comment also gets a sentence describing the new cases.